A script can declare an array with a huge element count, or a struct type whose members nest other structs, and the engine tries to allocate whatever that comes to. It can overflow the size arithmetic or run the process out of memory, and today that throws out of Run to the host. Such a declaration should be refused before anything is allocated, with a limit on how many bytes a single declaration may take, and reported as an ordinary script error at the declaration. Running out of memory anywhere else should also become a script error rather than an exception.

Right now XScriptStruct::Create works out the block size as the aligned head plus the member count times sizeof(XScriptValue), and it is the only code that knows that size. Nested struct members get their own instances, made as each member is initialised, so one declaration's real cost is the product of the element count and everything nested under the type. Nothing measures that cost before allocating. A script can therefore ask for a count times a deep struct whose byte total doesn't fit in any integer. The declaration check I'm adding needs this number ahead of time, and computing it must never wrap.

So I'm adding two measures. XScriptStruct::InstanceBytes gives the aligned head plus one value record per member, plus the instanceBytes of each nested struct member's definition. XScriptValue::DeclarationBytes gives count times (one value record plus the instance bytes for a struct type). I'm caching instanceBytes on XCodeStructDef instead of recursing each time, which keeps the cost linear and means a definition is measured once, when it's made. It does depend on nested definitions being measured before the ones that use them, and the header comment should say so. For arithmetic I'm saturating at 2^62 and not using checked overflow with an error path. That value is far above the 256 MiB kMaxDeclarationBytes, and two saturated operands can be added with no wrap, so a plain std::min does the job. The multiply checks a > cap / b after handling zero. A count of zero or less counts as zero bytes. I'm pulling the head computation into a shared kStructHead so Create and the measure can't drift apart.

Other places also need work. The parser or definition code has to set instanceBytes, and DeclarationCount has to compare the result against kMaxDeclarationBytes. Run and ExecStatement need to turn bad_alloc into XSERR_ALLOC_FAILED. Tests should cover a nested struct array that goes over the limit and gets refused at the name, a count large enough to saturate, a definition with no members, and a size that is accepted just under the limit.